The test helpers for the recompiler are scattered across the tests/recomp and tests/programs directories, which no longer match the project layout. The tests should sit under one directory named after the V64Orevad recompiler. The generator and the emitted translated C must build from that location.

This file is the test-side generator. It loads a MIPS ELF through the mips_elf.h helper and runs the V64Orevad decoder and translator over it. It then writes a C file. That file defines XRT_FUNC as static, includes diff_program.h, declares each function in context.functions, and appends the translated bodies. Both paths are still spelled tests/recomp/..., so once the helpers move to tests/V64Orevad these includes no longer resolve.

There are two places to fix. One is the #include at the top of this file. The other is the string literal in the output preamble, which is easy to miss because it is only compiled later, as part of the generated C. I am keeping the XRT_FUNC define and the per-function declarations as they are. The move also touches the sibling files: mips_elf, the diff runtime and the diff suite now use tests/V64Orevad, and the program fixtures now use tests/V64Orevad/program. byte_order.h moves from host/rom to common, and version.h moves from host to host/core.

I will grep for any leftover tests/recomp or tests/programs strings, including in build files. The check is that the differential suite builds and still compiles the generated file.